When a data task is cancelled while the next hop of a request (for example a redirect) is still being decided, the hop still goes out to the connection pool and gets cancelled only afterwards. A cancelled task should send no further network traffic at all.

Right now startHop builds the transfer and then, under mutex_, stores currentRequest_ and transfer_ and records whether state_ is State::canceling. Outside the lock it always calls session_->pool().start(transfer), and only then cancels it if the flag was set. So a cancel that arrives while the hop is being decided still lets a request reach the pool, and possibly the wire, before it is torn down. The check also looks only at canceling. Any other non-running state would start the hop without cancelling it.

I'll check state_ != State::running under the lock and return early, before currentRequest_ and transfer_ are set and before the pool sees anything. This drops the start-then-cancel path. The transfer built just before the lock is simply never started. I still need to confirm that the cancel path finishes the task on its own when transfer_ is null or stale, because nothing here calls hopFinished for the dropped hop. A test should cancel during a redirect decision and assert that the pool never starts the second hop and that completion still fires exactly once.